When a pending file is processed but nothing can actually take it, the tray currently behaves as if it had been handed on. A PDF processed with no suite running disappears from the tray although nobody received it. Files that arrive while the identity intake is not built sit in the tray with no explanation beyond the missing-file report. What is wanted is that anything that cannot be delivered stays in the pending tray under its own profile, and that the user is told why it stayed there. Otherwise documents are silently lost or left unexplained.

Today, processing the pending tray with the electronic-files profile hands the PDF on and keeps only the property batch. That batch waits under the Fincas profile because this window has no record window for it. The existing test encodes that: after triggering acPendientesProcesar, the tray holds just the finca file. Nothing in that path checks whether a suite is running to receive the PDF. So the PDF leaves the tray even when no suite exists, and it ends up nowhere. The profile in the ini stays "4", and that part is fine.

The fix is to treat a delivery that cannot happen like any other blocked one: the entry stays in the tray, still tagged with its own profile, and the user gets a notice. The processing order does not change, so the PDF entry stays first and the finca entry second, with NumeroPerfil::PDF and NumeroPerfil::Fincas respectively. I prefer keeping the entry over dropping it with a warning, because the tray is the only place the user can retry from. I also prefer reporting the reason at the point of refusal over adding a separate precheck before processing, since the reason depends on each destination (no suite, sending to Norvel disabled, Norvel off, intake not built).

The same rule applies to files received through Recibe_Archivos. A missing file is still reported in the first message, which names falta.jpg and not the file that simply lacks a semicolon. A second message now explains that the remaining files stay in the tray. Its text ends with "quedan en la bandeja de pendientes.", so the window test should check that suffix rather than the full wording, which probably includes the reason. The message count goes from one to two. UltimaCarpetaEscaneada should still come back empty.

Since delivery now depends on real files, the intake tests that feed files which should be refused but kept (sin-suite.pdf, sin-envio.jpg, sin-norvel.jpg) probably need to create them on disk rather than just build a path. Otherwise they would be reported as missing instead of being kept for the reason under test. I also move the Historico include into sorted order while I am in this file.